MailStore's public surface has become a long list of one-line forwarders. Each one reaches into a part the store owns, such as the window state, the column layout or the local-state and outbox records, and many have only one or two callers. That makes the store header hard to scan and hides which part really owns each property. The forwarders for rarely used properties should go away, and callers should reach those properties through the owning part. The properties should still be announced as observed, and behaviour must stay the same.

Right now the snapshot staging code calls MailStore directly for several window-level flags: setRequestedSettingsPane, setPaletteStartsWithCommands, setShowActivity, setShowSummaryFor, setWideReaderOpen and setShowAddAccount. Most of these store methods only forward to m_windowState. The exception is setRequestedSettingsPane, which is declared in the header rather than defined inline, so it may do more than forward; I need to check that windowState().setRequestedSettingsPane still raises the same notification. setShowSummaryFor has no declaration among the header lines I'm removing, so I also need to confirm whether MailStore still has that method elsewhere before switching its callers. The palette, assistant and all-tabs setters stay on the store, since they have more callers.

I'm dropping the forwarders rather than keeping them as deprecated aliases, because the whole point is a shorter store header. The tradeoff is that every call site has to change. That includes AppCommands, the palette command list and this staging file, plus any QML or other C++ that reads wideReaderOpen, liveSidebarWidth, sidebarFloating, localMetaStore, pendingLocalIDs or sendingIDs. The compiler will find every C++ one of them. I'll add a comment on the observed-properties block saying these properties are still announced by the store even though callers reach them through the owning part.

The staging logic itself doesn't change. The settings-pane path still returns early, and the palette and query options still set the commands flag to true or false after showing the palette. Tests should check that each staging option still produces the same window state, read back through windowState(). They should also check that the settings-pane, activity and add-account change signals still fire, since observers depend on them.